The headless station tests only check startup and option handling. Nothing proves that a simulated target actually travels end to end: from demo frames through decoding and report emission into the flight table, and out on the BaseStation-format TCP feed. We want a test that runs the station in demo mode, connects to its feed and confirms that aircraft messages appear, so regressions anywhere along that path get caught.

The shared test helpers already provide FreshDirectory and TestPortOffset. TestPortOffset derives a per-process port offset from the pid and a salt, so parallel test runs do not collide. What is missing is a way to read from the station's TCP feed. The end-to-end test needs to open a connection to the feed port, which is 30014 plus the offset, and gather text until a marker like "MSG,3," shows up. I'm adding a small helper, ReadTcpUntil, declared in the header, that takes a port, a marker string and a time budget in seconds, and returns everything it received. Returning the raw text rather than a bool lets the test print a prefix of the feed when an assertion fails.

The station may not be listening yet when the test starts, so the connect step retries every 100 ms until the deadline. The read step polls with a 100 ms timeout so the deadline is re-checked even when the feed is quiet. It stops on EOF or a recv error, when the marker appears, or when time runs out. The socket is always closed before returning.

The test itself checks that both an "AIR," line and a "MSG,3," position line arrive. It then checks that the station exits with status 0 on SIGINT.